Two settings in the input file are refused at the start of a new run even though they have a sensible meaning. A seed of 0 should be accepted and behave like -1. A negative `max_steps` should be accepted and, like 0, run no step while still writing the run summary. Positive seeds, and negative values for the other step counts, should still be refused. The documentation and tests should say the same.

Today `check_settings` refuses any `random_seed >= 0` in a new run, and `check_counts` refuses any negative count that is not an output interval, which includes `max_steps`. The refusals are broader than the actual hazards. A positive seed skips the set-up of the shuffle table, so every positive seed would start with the same draws, and that must stay refused. A seed of 0, though, sets the table up the same way -1 does and gives its stream. As for `max_steps`, the run steps only while its step is below it, so a negative value simply runs nothing, exactly as 0 does, and the summary is still written. So I relax the seed test to `> 0` and exempt `&state::max_steps` in `check_counts` by name. I rewrite the comments so they state the real reasoning.

The other step counts such as `freq_vol_move` keep their refusal, because a negative value there would never end a loop or would silently do nothing. The setting descriptions and the preamble need rewording to match, including the note that replicas with seed 0 get the seeds of -1. In the tests, the "seed 0" and "negative step count" refusal cases go away. A new test should show that seed 0 gives the same outputs as -1, and that a negative `max_steps` gives the same outputs as 0, with the log, summary and captured streams left out of the comparison.